When two or more file readers are open together, a later reader can pick the same file number as an earlier one and close that reader's file. The earlier reader then silently reads the later one's contents. The same happens to files opened by the bench's file commands. Each reader should keep its own file until it closes it. Reopening a reader should replace only that reader's own file.

Today clsFileRead::OpenFile takes NumberedFiles::FreeFile() + 10 as its number. It closes whatever sits under that number and then opens its own file there, marked with this as owner. FreeFile only promises that the lowest number is free, not the one ten above it. So a second reader, or a command's file holding a nearby number, can be closed out from under its owner. The owner's next read then returns this file's bytes. I keep the "ten above the lowest free" start so existing numbering stays familiar, but from there I walk upward. I skip every number held by another owner and stop at a free one or one this reader already owns. That keeps the Close step meaning "replace my own previous file". Walking past the highest number just returns that number, and the open will refuse it as before.

Tests should cover several cases. Two readers reading in turn across two chunks must each get their own data. One reader closes and a new one opens, and neither of the remaining readers' files is disturbed. A reader that reopens replaces only its own file. A command file opened under the lowest free number survives two readers opening afterwards.